The settings-file cache exposes a public parse counter, IniParseCount, that exists only so tests can confirm that reading an unchanged file triggers no re-parse. It adds a mutex-guarded call and a counter to the store that production code doesn't need. Remove this test-only hook from the public INI API and drop its bookkeeping.

Today IniStore increments parseCount_ whenever it actually parses a file: on a cache miss in the lookup path and on every replace. A parseCount() method takes the mutex to read it, and the free function IniParseCount wraps that for callers. The header comment says outright that the counter is for tests. Nothing else in the store reads it. Cache behaviour depends on files_, generation_ and the watcher, not on this count.

I'll remove the counter member, both increments, the accessor, the free function and its header declaration. generation_ and IniGeneration stay, because readers that keep their own values still compare against them. Any test or other caller that uses IniParseCount will stop compiling, so I need to search the project for it. Such tests probably need to be rewritten to check caching through observable behaviour, perhaps via IniGeneration staying put, or be dropped. After the change, a build plus the existing read, write and forget tests should show that reads, replace and ForgetIniCache behave as before.